Fixed two-decimal text breaks on an infinity or a NaN: the rounding expects a finite number's digits, so these values are not written as the plain "inf", "-inf" or "nan" that general text gives. They should come out that way, like any other text that is not a number. The decimal separator is also moving from QChar to char32_t, and the writers must still compile and output it.

Today twoDecimals always asks std::to_chars for scientific notation with digits - 1 places, then pulls the result apart into digits and an exponent and rounds to two decimals, half away from zero. For an infinity or a NaN, to_chars gives a word, not digits, so that splitting and rounding has nothing valid to work on and probably produces nonsense. I plan to check std::isfinite at the top and hand such values to general(), which already writes "inf", "-inf" and "nan" through toFieldText. Adding special cases inside the rounding would be more fragile. The header comment for fixedTwoDecimals should say this, and cmath has to be included.

NumberFormat::decimalSeparator is now a char32_t, not a QChar, so appending it to a QString needs an explicit QChar(char16_t(...)), both in toFieldText and where twoDecimals writes the separator. The point and comma separators fit in one UTF-16 unit, so that narrowing is harmless. Tests should check that fixedTwoDecimals turns infinity, negative infinity and NaN into those three words at both widths, and that point and comma output stay the same.